Extracting an entry currently always writes into a temporary file beside the destination and then renames it into place, even when nothing of that name exists yet. For the usual fresh extraction, that means an extra file creation and rename per entry, with no benefit. The temporary-file route should stay for replacing an existing file, so the old copy is never left half-overwritten. A new file can simply be written in place. Either way, a failed write must still leave nothing behind: no partial file under the real name and no stray temporary.

Today `writeEntry` calls `createTemporary(out, &tmp)` for every entry. `finishTemporary` then sets the entry's mtime when `r` succeeded and the entry has one, and closes the descriptor. On success it renames `tmp` onto `out`; on failure it unlinks `tmp`. The temporary guards an existing file from being clobbered by a partial write. When `out` does not exist, though, there is nothing to protect, and the create-then-rename is pure overhead on every new file.

I want a small helper, `createOutput`. It first tries `open(out, O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`. If that succeeds, the file is ours and brand new, so `tmp` stays empty. If it fails with `EEXIST`, something already has that name, and I fall back to `createTemporary`. Any other errno goes straight back to the caller, the same way a failing `createTemporary` does now, through `resultForWriteErrno(errno)`. `O_EXCL` makes the existence check and the creation one step, so I don't need a separate stat that could race. `O_NOFOLLOW` keeps a dangling symlink under that name from being followed. With `O_EXCL`, `open` fails with `EEXIST` in that case, so it also takes the temporary route. I clear `tmp` up front so the empty-means-direct rule holds even if a caller reuses the string.

An empty `tmp` then becomes the signal for `finishTemporary`. It skips the rename when `tmp` is empty, and on failure it unlinks `out` instead of `tmp`. Unlinking `out` is only correct because `O_EXCL` guarantees we created it, so we never delete a file the user already had. The mtime and close handling stay as they are. Comments on `finishTemporary` and `writeEntry` need updating to describe both paths.

Edge cases to think through: a failure in the free-space check via `fits` right after opening. That goes through the same cleanup, presumably via `finishTemporary`, and must remove the fresh `out`; I should confirm every early return in `writeEntry` ends there.

Tests should pin down four cases:
- A new destination is written with no temporary ever appearing and gets the entry's mtime.
- An existing destination is replaced whole.
- A failed write into a fresh name leaves no file.
- A failed write over an existing file leaves the original intact.